Tests that only exercise the rules and commands through the headless shell still pull in the whole windowing start-up, because the shell's create and destroy live alongside attach. Such tests should build and run with no display code linked in, while tests that need the window keep working.

Right now the headless shell's source includes "shell/app.h" and defines create() and destroy() right next to attach(). create() calls onCreate(*this) and sets created_, destroy() calls onDestroy(), and the destructor calls destroy() whenever created_ is true. So any test that links this file for attach() alone also pulls in onCreate and onDestroy and everything they depend on. I want to move create() and destroy() into their own file, headless_window.cpp, so that rules-only tests leave it out.

The destructor is the hard part. It cannot call destroy() directly, or the dependency comes right back. I'll swap created_ for a function pointer, destroyWindow_, which create() sets and destroy() clears. The destructor calls it only when it is set. The header comment needs updating to say this. A test should check that a shell built with only attach() destructs cleanly, and that a created window still gets onDestroy when the shell goes away.